The gzip round-trip test builds its 1 MiB input pattern with signed int arithmetic, and `i * 7919` exceeds the int range well before the loop ends. That is undefined behaviour, which undefined-behaviour checkers can flag. The test should build the same kind of pattern with well-defined arithmetic.

The `RoundTripsAtBufferEdges` test fills `pattern` by looping an `int i` up to `1 << 20` and appending `static_cast<char>((i * 7919) ^ (i >> 3))`. Once `i` passes about 271,000, the product overflows a signed int. That is undefined behaviour, so an undefined-behaviour checker would likely report it. The optimizer is also free to assume it never happens. The bytes themselves only need to be varied and repeatable, so I don't need any particular values.

The simplest fix is to make both the index and the multiplier unsigned: `unsigned i`, the bound `1u << 20`, and `7919u`. Unsigned multiplication wraps modulo 2^32, which is well defined. The cast to `char` keeps only the low bits, so the pattern is still varied and the same on every run. I prefer this to switching to a wider type or reducing the multiplier, because the loop structure and the size list stay as they are. The sizes 1, 16383, 16384, 16385 and 1 << 20 keep exercising the buffer edges exactly as before.